A slide with a great deal of text is held whole in memory while its form is written. The form-writing code should pass text on as it goes, and the slide mode type needs to be usable on its own, without pulling in the whole formats header.

This header declares the `SlideMode` enum (text, full, md, json) and `ParseSlideMode` next to `CompleteText` and the other whole-form functions. I am splitting the formats implementation into smaller pieces plus a writer that hands text to a `FormSpill` once it grows long. That writer and its helpers need the mode, but they should not have to include this header, which declares the functions built on top of them and would tangle the dependencies. So I move the enum and the `ParseSlideMode` declaration, comments included, into a small header of their own and include it here. Existing includers then still see both names unchanged, and no caller has to change.

I still need to check where `ParseSlideMode` is defined after the split. The old `LowerAscii` helper it relied on is going away from the old implementation file. A test should pin down that "text", "full", "md" and "json" parse with ASCII case ignored, and that any other name gives nothing.